When `tidewell build` runs with `--messages=github`, compiler hints are dropped: only errors and warnings become GitHub Actions annotations. Hints should show up too, as notices. Also, when a build cannot start (bad project path, not a .dpr or .dpk, exit status 2 or 3), the reason goes only to standard error. A CI tool reading the json, github or gcc output sees nothing and cannot tell why the build failed. In those formats the reason should also appear as one record of kind fatal. The list format should stay as it is.

Today `GitHubAnnotation` chooses "error" for failures and "warning" for warnings, and returns an empty string for anything else, which means hints. GitHub has a `::notice` level that fits hints, so I map the last case to "notice" and always emit a line. The existing test expects an empty string for a hint. That has to become "::notice file=U.pas,line=2::x\n", and the test name should change to match. The header comment and the build help text must also say "::notice" now.

For start failures, the record builders already handle a message with no file. `JsonMessage` writes null for the column when it is not positive. `GitHubAnnotation` leaves out properties when the file is empty. `GccMessage` writes "tidewell: error: TEXT" without a file. So I add `StartFailure(format, why)`, which builds a `CompilerMessage` of kind "fatal" with the reason as text and hands it to the right builder. It returns nothing for List, because that format already prints its line on standard error. I prefer this to a separate hand-written JSON or annotation string, so escaping and field order stay the same in both places.

The callers need access to the format when they fail. `ParseBuildRequest` therefore takes the `ConsoleMessages` and reports through `ShowError` instead of writing to `std::cerr` directly. I still need to check that `ShowError` prints the same "tidewell build: ..." stderr line and also writes the CI record to standard output. Unit tests should pin down each format's exact output: the JSON with null file, line and column; "::error::" with commas and colons left unescaped in the text; the gcc prefix; and the empty result for the list. A command-level test should run `build --messages=json notes.txt` and `build --messages=github notes.txt` and check the single record on standard output alongside exit status 2.